In the argument-binding helpers, the Callable descriptor is passed around under the name "sig". That name is misleading because the object describes the whole callable, not just its text signature. The Param struct also has no explanation of what its optional fallback field holds. Readers mistake what these objects are and how defaults reach the function body. The wanted result is naming that matches what the object is, plus a short explanation of a parameter's fields. Behaviour must stay exactly the same.

Today the Args constructors take their descriptor as `const Callable& sig`, and Args stores it as the member `sig_`. The fast-call and tp_new entry points `call` and `call_new` take and forward the same `sig`. So the word "signature" is used for a value whose type is Callable. Meanwhile, the parameter descriptor, built from Param with a `fallback` field, is what the text signature is actually produced from. Using the same word for both invites confusion. Param itself has no comment saying that `fallback` is only the default as displayed, and that the body supplies the real default value.

I'm renaming the parameter to `callable` in both Args constructors and in `call` and `call_new`, and the member to `callable_`. I'm also adding a short comment on Param saying it holds a name and, for an optional parameter, its default as the text signature shows it. I could rename the type to match "sig" instead, but Callable already reads correctly, and changing it would touch every definition site for no gain. The longer name pushes the `call` declaration too wide, so I wrap the body parameter onto a second line.

The out-of-line definitions of the Args constructors and the helpers `bind_keyword` and `check_required` probably use `sig_`. They need a look and must switch to `callable_`, or the build breaks. Other files that name the parameter `sig` in their own signatures can keep it, but consistency suggests checking them too. Nothing about binding changes, so the existing argument-binding tests should pass as they are. A successful build plus those tests is enough to confirm the rename is complete.